When nobody can be asked, a default-No yes/no question currently comes back unanswered instead of No. That is right only for the "subscribe to updates" offer, which can wait and be asked again at a later start. Questions about replacing or deleting a file for good should get a plain No in that case.

Today kYesNoDefaultNo carries two meanings. One is that No is the default in the box (Enter, Escape and closing give it). The other is that a frontend with nobody to ask returns kUnanswered so the caller can retry. The subscribe offer in CClientApp::OfferProvider needs both. Questions about replacing or deleting a file need only the first. I could add a flag to ShowMessage, but the buttons enum is already the contract every frontend switches on, so a separate kYesNoOrLater value is the smaller change. It keeps No as the default and alone allows kUnanswered. kYesNoDefaultNo then means "answer No when nobody can be asked", and I update its comment and the Frontend::ShowMessage doc to say so.

Every place that tests for the "can wait" case has to move to the new value. That covers OfferProvider, ConsoleFrontend::ShowMessage (what it passes to AskYesNo), the Qt UserPrompts default button (No for both values) and the test frontends. In this Qt test, the subscribe offer must now show kYesNoOrLater, and a real box opened with it must still have No as its default button. Other callers of kYesNoDefaultNo probably need a look to confirm they expect kNo.